The data file names (card pictures, title and candle GIFs, the three cursor files, the music tracks) are spelled out as string literals in several places: the artwork generator, the screens that play them, the cursor themes, and the tests. If one spelling drifts, the build writes a file under one name and the program looks for it under another, and nothing catches it. I want one shared list of these names that the writer, the readers and the tests all use. The artwork build should also produce the program icon at each size of the desktop hicolor icon theme, and a test should check those icons.

The artwork test checks the generated data folder by rebuilding each file name itself. It uses "data/Card%1.BMP" for the 78 cards. Its GIF table names "Title1.gif" and the other GIFs. The cursor test reads "data/NORMAL01.cur" and loops over "Blue.ani" and "Lace.ani". The generator's dataFileNames and writeAll hold their own copies of the same literals, and so do Corvan1, Form99, CursorThemes and the compose test's track list. Because the test builds the names the same way the generator does, a renamed file would still pass the test while the program failed to find it. The test guards nothing that matters.

The other files are moving onto a shared content/datafiles.h. It holds string_view constants such as cards, title1, title2, candle7, candle8, blueCursor, laceCursor and normalCursor, plus the madeByArtwork and madeByCompose lists. This test should read the same constants. I'm not adding a test-local table or a helper that formats "Card%1": either would just be a third copy of the names. For the cards I index datafiles::cards[i - 1], since the loop counts from 1 to 78 and the array probably starts at zero. The names are string_views, so I call .data() when building a QString or passing a const char *. That only works if the header stores them as literals that end in a null byte, which I should confirm before relying on it. The GIF row tags become descriptive labels ("title 1"), because the file names now come from the constants and the tag is only a label.

The other new piece is the theme icons. The header gains kIconSizes (16, 22, 24, 32, 48, 64, 128, 256) and iconFileName(size), which returns icons/hicolor/<size>x<size>/apps/velwyn.png under the decor directory. decorFileNames lists these files, so any existing test that walks that list probably covers their existence. Whatever actually draws and saves the icons, and the install rules, still need a look.

The new test, themeIconsAtEverySize, should check the properties that matter for every size, not the exact bytes. The image must load at exactly size × size and must have an alpha channel. Pixel (0,0) must be fully transparent, so the icon is not a square tile. The centre pixel (size/2, size/2) must be fully opaque, so the drawing did not come out empty. That check is strict at 16 px, where the artwork is smallest, but the centre of the mark should still be solid there. The existing check that running the build twice gives the same bytes covers determinism, and the new icons are probably included in it.